Several test files each open the perft EPD file with their own file-reading and parsing code, and helpers such as word splitting and little-endian reading are copied between tests. The standard perft positions, with their leaf counts per depth, should come from one shared place, so that the tests stop carrying duplicate parsing that can drift apart.

Today readPerftTable opens perft-standard.epd under ORVANE_SOURCE_DIR with an ifstream. It skips blank lines and lines starting with '#', and takes the FEN as everything before " ;". It then reads pairs like ";D1 n" from the rest, using stoi on the text after the ";D" prefix for the depth. The static exchange test repeats the same open-and-skip loop to get the FENs. If the file format or path changes, both copies have to follow, and a missing file just yields an empty loop rather than a failure.

I am moving the reading into a support helper, standardPerftPositions(), which returns each position's fen and a leaves vector indexed by depth minus one. readPerftTable then only flattens that into PerftRow entries, with depth i + 1. This holds as long as the data lists depths 1, 2, 3 in order with no gaps, and the helper needs to keep that true. The fstream include goes away here, but sstream stays. The shared helper probably should fail loudly when the data cannot be found. The perft test itself still checks the same table, so its row count and values should not change.